Recovering a bricked device and reading a chip's fingerprint both fail today with "is not available in this build of Updater". Both should work for the supported chips, NXP LPC and i.MX, so that a device whose firmware is broken can be identified and reflashed.

Right now Updater::Recover_Firmware and Updater::Get_Fingerprint are stubs in the operations file. Each one calls _unavailable to print an error and then returns false, and the header comment says recovery "arrives with the layers it needs". I am moving both into their own recovery source file next to discovery and update, and dropping the stubs and _unavailable. The two chip families fingerprint in different ways. The i.MX path has to place the recovery image's loader in RAM, start it, and ask that loader for the identifier, and it keeps the image in the store for later. I am putting that path in a separate helper, _get_fingerprint_imx, instead of branching inside Get_Fingerprint. The helper needs the updater's private members, so I declare it a friend rather than widening the class interface.

Recover_Firmware also has to know which family it is flashing. I am recording that in chipFamily: 2 for NXP LPC, 1 for i.MX, and 0 until a fingerprint has been taken. Recover_Firmware will have to deal with the 0 case, probably by fingerprinting first or by refusing to continue. Tests should check that chipFamily is set correctly after each kind of fingerprint, that recovery with the value still at 0 fails cleanly, and that neither operation prints the old "not available" message any more.